The first instance-channel test, where a later copy asks a running copy and waits for its answer, builds its own "running copy on a separate thread" by hand. The file already has a shared helper that does exactly that for the other tests. The two copies of the setup can drift apart, and the hand-built one has extra teardown code that is easy to get wrong. I want this test to use the same running-copy setup as the rest of the file. It should still check the answers, the order in which requests arrive, and the socket's permissions.

Right now the test ALaterCopyAsksAndWaitsForTheAnswer does the whole setup itself. It creates a QThread, creates an InstanceChannel, moves the channel onto the thread and starts it. It then calls listen through a blocking queued invocation, with a handler that records each request in a local list and answers "0" to MODAL and "OK" to anything else. At the end it deletes the channel on its own thread, then quits the thread and waits for it. Further down the file, inside the anonymous namespace, the ListeningCopy struct does the same thread setup, the same listen call with the same answers, and its own teardown. The only thing the hand-built version has that the helper lacks is the record of which requests arrived, which the test needs for its order check.

So the fix is to give ListeningCopy a `seen` member and have its handler capture `this` and append each request before answering. The test then becomes short: confirm that asking fails while nothing is listening, construct a ListeningCopy, ask MODAL and HANDOVER, and check the answers, `running.seen` and the socket permissions. The helper's destructor takes care of teardown. I prefer this over keeping a separate handler in the test. A second copy of the thread plumbing is exactly what I want to remove, and recording requests costs the other tests nothing.

The test has to sit after the helper. I'll close the anonymous namespace after ListeningCopy, define the test at file scope like the others, and reopen the namespace for openFileCount and whatever follows it. That keeps the file's layout intact. There is one small difference. The old test used ASSERT_TRUE on listening, but the helper only does EXPECT_TRUE. If listen fails, the test now carries on, and the asks probably return empty and fail loudly anyway. That is acceptable.

On threading: `seen` is appended on the channel's thread and read on the test thread. The handler appends before it returns the reply, and ask waits for that reply. So by the time the second ask returns, both entries are in place, and the read comes after that. The permissions check still runs while the copy is listening, so the socket file exists at that point.

Alongside this, the two waiting helpers in other test files are probably being folded into one shared event-loop wait. That part is mechanical. The test itself still needs to show that a missing copy gives an empty answer within 500 ms, that both requests get the right replies, that they arrive in order, and that other users get neither read nor write access to the socket.